Page runs keep too much memory per item in flight. Every item's line text starts in a full-size character block even when it holds a few short lines. The window of items between start and apply also ignores how large each outcome slot is. As a result, main folders with large structures attached can hold a large share of their lines at once. The aim is to keep what is in flight small and bounded, with every worker still kept busy.

Today ItemLog::Texts::Put allocates each new block at max(kBlock, text.size()), so even the first block of an item with a handful of short lines takes kBlock bytes. With many items in the window, that overhead multiplies. I want blocks to start small at kFirstBlock and double from the previous block's size up to kBlock. A line longer than that still gets a block of its own size. The first block depends on whether blocks_ is empty, and growth reads blocks_.back().second, which is the stored size. This growth pattern matches the "blocks that double" cost the memory weighing now assumes.

The window itself needs a byte bound. The option is SlotWindow, which starts from RunPool::DefaultWindow. If that window is 2 or less, or the item size is unknown (0), it is returned as is. Otherwise I clamp kSlotsBytes / itemBytes between a floor and the default window. The floor is the smaller of the window and max(2, workers), so each worker keeps one item and one can be applied while the next works.

Tests should pin down a few cases:
- the first block is kFirstBlock and blocks double up to kBlock
- an oversized line gets exactly its own size
- SlotWindow returns the default when the size is unknown
- SlotWindow never drops below the per-worker floor